The from address entered for a mailing is used as-is for MAIL FROM and the From header, and it is not checked first. If it holds a display name, several addresses, a line break or a malformed address, every row fails at the server, and the failed list then blames the recipients. The mailing should refuse such a sender before it starts, with a clear message.

Today, recipient cells go through parseAddressList. The sender field has nothing like that before sending. I want one check that reads the sender with that same parser, so the rules match the cells. It returns a message or an empty text, and the send checks in the form can show it as an error. When the parser throws, I prefix its message with "the from address is not valid: " instead of writing my own, so the parser's wording stays in one place. A result with other than one mailbox is reported as holding more than one address. A display name, or a comment such as "me@example.org (Hans)", also has to be refused, because the name belongs in the from name. The parser may drop a comment without a trace, so I compare the trimmed input, with one pair of angle brackets taken off, against the parsed address. That way " <me@example.org> " still passes.

The message quotes the input with line breaks folded by foldLineBreaks. A CRLF injection then shows on one line.

The tests should cover the bare and bracketed forms that pass. They should also cover a name phrase, a comment, two addresses, a CRLF, a non-ASCII byte and a missing "@". For parser errors, the test only needs to check the prefix.